The Intel HEX record reader works, but `read_record` is hard to follow. It mixes parsing, checksum arithmetic, storing a data record's bytes, the one-time "HexFile too large" warning and the bookkeeping of laid runs in one long block. The checksum is summed in a second pass, and `FileState` is built from a bare list of six positional values. The per-file warning texts are also spelled out inline at their call sites. I want the reader tidied so each part is easy to check. The wording of the warnings should live alongside the other warning text. Every message, stored byte and result must stay exactly as it is today.

Today `read_record` parses the fields into `bytes`, then runs a second loop summing count, the two address bytes, the type and the `count` data bytes. For a data record it then adds `state.base` to the address, prints the size warning once if `warning_pending` is set and the end reaches `options.cpu_size`, copies whatever fits below `FLASHBUF_SIZE` into `flashbuf`, and extends or restarts the run of laid bytes. Only after all that does it compare `bytes[count]` with `0x100 - sum`. None of this is wrong. The data step is simply buried in the middle of parsing, and `FileState state{0, true, 0, 0, false, false}` only makes sense if you count fields against the struct.

First, I'll give `FileState` default member initializers so a plain `FileState state;` is enough. I'll also rename `warning_pending` to `size_warning_due` so the name says what it gates: the size warning, printed once per file at the most. The comment about the 64-bit `base` stays, because the reason for that width has not changed.

Second, the data step moves into its own function that takes the bytes, the count, the full address, the state and the input index. I'll keep its order exactly: `data_records` is set, the warning is tested with the same `int64_t` cast and `>=` comparison, an address at or past `FLASHBUF_SIZE` stores nothing, and a record straddling the end stores only `FLASHBUF_SIZE - start` bytes. A run restarts whenever `start` differs from `run_end`. Setting `data_records` first instead of last is harmless, because nothing in between reads it.

I did think about checking the checksum before laying the bytes, so a bad record never touches `flashbuf`. I'm not doing that. It would change which messages appear, and in what order, for a file that is both too large and has a bad checksum. A failed file already ends the run before any output file is created, so the stored bytes never reach output. I'll keep the comment saying so.

Third, the checksum folds into the parsing loop. The byte fields probably run through the checksum byte, so summing every parsed byte onto the header sum and testing for 0 mod 256 is the same test as `bytes[count] == 0x100 - sum`. With at most 255 data bytes plus the checksum, `bytes` still fits in 256 entries. The existing comment about the loop ending with the byte fields still holds, and the "holds its own copy of the length" note on `FieldText` no longer needs to carry weight, so I'll trim it.

The warnings in `warn_about` currently pass their text to `print_input_warning` and `print_ranges_warning`. I'll call named helpers in the messages code instead, so each verdict's wording sits in one place. That code is also gaining a warning for two inputs giving data for the same addresses, and it can share the range-formatting helper. The tests should take the "too large" line from a shared header rather than each keeping a copy.

Tests should pin down that every existing reader case gives the same stdout, stderr, result and image. That includes a bad checksum on a data record, which must still print the size warning first. They should also cover a record straddling `FLASHBUF_SIZE`, a record wholly beyond it, the size warning printed only once per file, an 04 base near 0xFFFF0000, and adjacent versus gapped records for the given-twice ranges.